A page's blocks can't be reached or edited from the keyboard. Tab skips over them, nothing shows which block is current, and Enter does nothing. Keyboard and screen-reader users need to move through a page block by block, see a visible focus ring, and open a block for editing with Enter.

Right now BlockView in this header only emits linkActivated. It takes no focus and has no key or paint handling, so a page is a stack of widgets the keyboard never lands on. I'll have the block take Tab focus in page order. It should draw the shared focus ring only while it has focus, and repaint on focus in and focus out so the ring appears and clears. Enter or Return emits a new editRequested signal, and every other key goes to the base class. Using a signal leaves the view out of deciding how editing starts; the owner of the blocks, probably the page view, still needs to connect it. That means overriding keyPressEvent, paintEvent, focusInEvent and focusOutEvent, and giving the widget a paragraph accessible role.

In the same pass, quaternaryFill drops its QPalette parameter and becomes a fill that works in either colour scheme. Taking a palette was a problem because the colour was fixed from whatever palette the widget had when it was built. Every caller has to change: the code block and BlockEditor's text field. In BlockEditor, Tab should now move focus rather than insert a tab character. Tests should check that Tab reaches a block, that Enter emits editRequested once, and that other keys don't emit it.